When a page carries a large outline, the outline viewer freezes the application the first time the tree is built from the recorded snapshot. Building that tree runs in one go and nothing hears the terminal meanwhile. The build should stay responsive like the rest of loading, and a page change during it should stop it cleanly. Nothing may then touch a draw command that may already be gone.

Today both LoadOutline and SyncToPage call command->OutlineNode(), which builds the whole tree from the snapshot on first use. The build walks every entry with no chance to hear the terminal, so a big outline blocks input. The later node loading already goes through Heard(load) and can be stopped by bumping loads_. The tree build is the one step that cannot be stopped. I want the build itself to call back after each node.

The command gets a MakeOutlineNode that takes a callback. It returns false when the callback stops the build, and after that it does not touch the command. The snapshot's CopyTree takes an optional callback. It holds its own reference to the last segment so the entries outlive whatever the callback frees. The viewer gets a small MakeTree(command, load) that passes in [this, load] { return Heard(load); }. LoadOutline uses it with its own load number. SyncToPage has no load under way yet, so it bumps loads_ itself, sets loading_ through TBusyScope, and keeps the parent form's handlers with HandlerScope while the tree is made. That way StopLoading can cancel the build, since it returns early when loading_ is 0. The comment on loading_ needs updating to match.

A test should pin two things. First, a heard copy equals the plain copy, with the callback called exactly once per node (AbsoluteChildNodeCount). Second, a callback that returns false partway through yields nullptr.